The abs/relu exponent field on constraint items is called `k`. That is a single letter that is easy to confuse with other locals, and it hides that it is the exponent of the range penalty. Give it a descriptive name and tie it to the `k` argument of zolvo_abs_term/zolvo_relu_term. Behaviour must not change.

The Item struct stores the abs/relu exponent in `int32_t k = 2`. The range penalty is max(0, lo - f, f - hi)^k. Readers meet `it.k` in several places: item_violation squares when it equals 2, stored_flat checks for 2, and compile_model, model_source, expr_energy and zolvo_cons_item_shape pass it through. Two of those sites also have their own local or parameter `k`: `const int k = ...` in expr_energy and the `k` out-pointer in zolvo_cons_item_shape. That makes `it->k` versus `*k` easy to misread. I'll rename the field to `exponent`. The comment will say it is the k of zolvo_abs_term/zolvo_relu_term, so the link to the C API name stays visible.

This is a pure rename. Every access to the member has to change in the same step, or the build breaks. The C-facing `k` parameters stay as they are, since callers see those names. Nothing about the values changes, and the default stays 2. No new test is needed. Existing abs/relu energy and shape tests should still pass, and they would catch a missed or wrong substitution.